The benchmark and test sources do not follow the project's formatting rules. Include blocks are out of order, and some lines run past the column limit where lambdas and initializer lists are broken awkwardly. Every file should be laid out the way the project's formatter produces it. That way the sources read consistently, and later edits show only real changes instead of layout noise.

This is a layout-only pass. The benchmark's behaviour must not change. Right now the include of benchmark/benchmark.h sits after the Qt headers inside the angle-bracket block, and the formatter's ordering puts it first in that block. The static initializer in stems() calls linesOf with the data/text folder and the two patterns in one overlong line. I wrap it after the equals sign and keep the arguments as they are. In BM_StemSearch, the call to measure breaks its lambda onto a second line. The formatter prefers the lambda to open on the same line as measure(state, with its body, the runToEnd call over forStems, indented inside. The closing brace and parenthesis go on their own line.

Nothing semantic moves. The patterns, the KV_SOURCE_DIR path, the stems counter and the Quiet sink all stay as they are. The same formatter run probably has to cover the sibling test and benchmark sources too, so the whole tree is consistent. No new test is needed. The check is that the project still builds, that the existing tests and benchmarks behave the same, and that running the formatter again reports no further changes.